The classic window has three problems. The review queue badge loads every stored document just to count the ones waiting for review, and that cost grows with the library. When a batch screen is shown, especially one whose counts row has skipped files and duplicates, the sidebar can be squeezed until names like "Consolidated Library" are cut off. The window must still fit a 1024 by 700 screen. Also, a batch that a scan has just handed over should open a screen that starts its catalog lookups, but revisiting a batch later should not start them.

Today `RootView` keeps a `LiveStoreQuery<DocumentEntity>` with a no-op order just to feed `updateReviewBadge`. That function runs `count_if` over every loaded document's `needsReview()`. So every document in the store is materialised, and materialised again after each save touching documents, only to produce one integer. The store can count a column for us, so I'll replace the query with a `LiveStoreCount<DocumentEntity, bool>` on the "needsReview" field with value true. It derives from `LiveStoreQueryBase`, so the existing `changed` connection and the `start()` call after connecting keep the same shape. The count is zero until `start()`, which matches the current ordering where signals are connected first. The header member changes type, and it needs a forward declaration of the two-parameter template.

The sidebar width problem is that nothing tells the layout how wide the sidebar's rows actually are. A wide detail screen can take space from the tree, and the text elides. I'll compute a real minimum. I walk every item with `QTreeWidgetItemIterator` and take the parent chain's depth times `indentation()`. To that I add the icon width and the horizontal advance of column 0 and column 1, measured with each item's own font, because section headers or bold rows may use a different font than the view. The widest sum, plus twice `frameWidth()`, plus a small slack for the view's internal margins between icon, name and count, becomes `setMinimumWidth`. I'm putting this at the end of `updateReviewBadge` because the badge text in column 1 is part of the width and changes there. The row names change when batches or projects refresh. `rebuildSidebar` probably ends up calling `updateReviewBadge` after repopulating, but I need to confirm that. Otherwise a long new batch name would not widen the sidebar until the next review-count change. The early return when `reviewQueueRow_` is null means no minimum is set before the sidebar exists, which is fine.

I don't want to just raise the fixed sidebar width. A fixed number either wastes space or still truncates a long name. It also has to coexist with the 1024-wide constraint, so the minimum should be exactly what the rows need.

The third need is the scan handoff. The new-batch screen's completion callback receives the scanned batch and selects its row. I'll remember that batch in a `justScanned_` member before calling `setSelection`. When `showDetail` builds a batch screen, it passes `batch == justScanned_` to `batchScreen` as a new third argument, and then clears `justScanned_`. Clearing it every time, match or not, means a later visit to the same batch, or any other batch, opens without starting lookups again. `ClassicDetailScreens::batchScreen` needs the extra parameter, and the batch screen needs to act on it. Those live elsewhere and still need a look. One edge case: the pane is rebuilt only when `shownTarget_` changes. If selecting the scanned batch somehow doesn't rebuild the pane, `justScanned_` would linger until the next batch screen. I should check that path.

The rename sheet is also moving its counting off a timer and onto a cancellable background run. That is a separate piece of work and doesn't affect this file.

The test should add a batch whose counts row is as full as it gets: skipped files, an exact duplicate and a likely duplicate. It should select that batch, wait for the inventory model to report the likely-duplicate group, and resize the window to 1024 by 700 before flushing layout requests. It then asserts that the window's minimum size hint and minimum width fit within 1024 by 700. It also asserts that the "Consolidated Library" row's visual rect leaves room in the viewport for the full text advance plus the icon width.